When a batch run is stopped partway, footprints it has already made into a library the user is adding to are thrown away. In the current library, and in a document the user already has open, the run strips out everything it added. In an existing library file that the user chose to keep rather than replace, nothing is saved. Work done before the stop should stay in those cases: in the open library, unsaved for the user to decide on, and in a library added to, saved. Replacing a library with a partial one must still not happen.

Today, in CreatePcbLibFromPackageGroup, a stop (Cut, meaning Done < Count) together with either Current or UsersDocument sends the run down a cleanup path. For every row marked in Written, it removes the component named by that row's FootprintName, calls ReportStopped, and returns. Later, for a library file on disk, any Cut with Existed sets Kept, so the existing file is left as it was. That is right for a library that would be replaced, because a partial one must not take the place of a whole one. It is wrong for a library the run only adds to, because what was added before the stop is lost, while a brand-new library already keeps its footprints after a stop.

I will drop the cleanup branch. In the Current case the run goes through FinishPcbLib as usual, marks the board's document changed when Added > 0, and updates the summary. If Cut, it calls ReportGroupNotGenerated with cNotGeneratedStopped for the rows not reached, the same way the new-library path already reports them. For a file on disk, the stop reason for Kept applies only when Replace is true or nothing was added (Added == 0). A library that is added to then flows into the normal save path and gets the same stopped report as a new library. I prefer narrowing that one condition over adding a separate branch, because it keeps one save path and one report. The UsersDocument case now falls through to the later code too, and I still need to check that it ends up kept and shown rather than closed.

The tests need a way to keep existing libraries. That means a dialog service that always answers No, plus a way for RunStoppedAfter to turn on confirmation. A test should then pin down four things after a stop: a replaced library stays unchanged, a library added to keeps the footprints made, the current library keeps its additions and is marked unsaved, and every row that was not reached is reported as stopped.